The read-ahead path for percent-escaped UTF-8 runs is only checked against its twin, the plain run reader, on a handful of chosen runs. It is also exercised only for the Shift_JIS and UTF-8 outputs, so EUC-JP output through the read-ahead path is not covered at all. I want a test that walks every two- and three-byte group of the first plane through read-ahead for all three output encodings. It should cover overlong forms, surrogates and stray or missing continuation bytes, and each group should consume exactly what the twin consumes and produce the same bytes.

Right now the tests have thin wrappers, ReadAheadForShiftJis and ReadAheadForUtf8, that call ReadUtf8RunAheadAs with a writer. ReadsEveryRunAsItsTwinDoes compares them with ReadUtf8Run on a fixed list of runs plus one long run. That catches the cases someone thought of. It misses edge bytes next to the continuation range, overlong leads, surrogate triples, and anything where read-ahead and the plain reader might disagree on how many bytes to consume. There is also no EUC-JP wrapper, so the EucJpWriter instantiation of the read-ahead template is never compared with anything. I add ReadAheadForEuc in the same shape as the others.

I prefer an exhaustive sweep over adding more hand-picked runs. The space is small: leads 0xC2 through 0xEF, with each following byte ranging from 0x7F, just below the continuations, to 0xC0, just above them. Two-byte leads take one such byte and three-byte leads take two. That covers every valid code point of the first plane, the E0 overlongs, the ED surrogates, and the boundary bytes on both sides of 0x80–0xBF, which are where off-by-one mistakes in a lookahead usually show up. I append a valid three-byte character, %E3%81%82, to every group. That way each case also checks that the reader resumes correctly after a bad or good group and does not swallow or drop the next character.

The oracle is the twin itself. I run ReadUtf8Run with the same out code ('s', 'e', 'w') and compare both consumed and output. I don't hard-code expected bytes: the thing being pinned down is equivalence, and the twin already has its own tests. Each table entry pairs an out code with its read-ahead reader, so adding an encoding later only means one more entry. The escape helper builds uppercase hex so the runs look like the existing ones.

I use ASSERT_EQ rather than EXPECT_EQ so the first mismatch stops the loop. Otherwise one bug would flood the log with tens of thousands of failures. Each message carries the run and the out code, so a failure can be reproduced directly. Four-byte leads and the planes above the first stay out of this test, which keeps the loop small.